When a progress dialog runs, it disables its owner window. That takes the focus away from the child window the user is working in. When the dialog goes away, the MDI area activates whichever sub-window it picks next instead of the one the user had chosen. The user's active document window should still be the active one after any run.

The progress dialog keeps a QPointer to its owner and disables that owner for the length of a run. Disabling a widget that holds the focus makes Qt move the focus elsewhere. In a QMdiArea that changes the active sub-window. When the owner is enabled again and the window manager hands activation back, the area settles on some sub-window that is not necessarily the one the user had chosen. I will remember the owner's focus widget in a second QPointer, m_ownerFocus, before disabling. The focus widget may be destroyed during the run, and the guarded pointer goes null in that case. After re-enabling the owner on destroy, I give the focus back to that widget if it still exists. The MDI area follows focus, so I expect this to restore the right sub-window without the dialog knowing about MDI at all. Tracking the active sub-window itself would tie the dialog to one layout.

The test builds an MDI area with three line-edit sub-windows. It picks a middle window and then the last one, so a plain "first" or "last" choice by the area cannot pass by accident. It fakes the window manager moving activation to the dialog and back, then checks that activeSubWindow is still the chosen one.